Reading standard input one text per line, the analyser keeps eight texts waiting ahead of the one being analysed. That is more read-ahead than is needed to hide index memory latency, and the extra waiting buffers crowd the cache. Use a smaller look-ahead window that still hides the latency.

AnalyseEntree keeps a ring of kAvance waiting texts in a std::array. Each line is read through CAnalyseur::Lit a few texts before its analysis, and PrepareFiches is called halfway through the window, so the index memory for a text is already on its way while earlier texts are analysed. kAvance is now 8. The read-ahead only has to cover the latency of that index fetch, and a handful of texts already does that. Every extra waiting text keeps its buffer live and competes for cache with the data actually being analysed. Dropping the window to 4 keeps the prefetch effect and lowers that pressure.

The change is only the constant plus a comment line on why four is enough. I still need to check two things. First, the indexing into attente and the "halfway" point should be derived from kAvance rather than a hard-coded 8. Second, the ring has to stay correct at a size of 4, with halfway then being 2. A test should feed inputs with fewer lines than the window, exactly four lines, and many lines. It should check that the output order and content are identical to the eight-text version, with no text dropped or analysed twice at the drain at end of input.